Today the look-up window reaches straight into the raw dictionary index. It checks tabs and positions itself, compares head-words, and calls the free look-up and article-reading helpers. The exercise seams and their fakes repeat the same index plumbing. The look-up window should instead sit on a single look-up service over the main window's index. Then bounds checks, head-word matching and article reading live in one place, and every caller behaves the same.

Right now TLookupWindow holds a `const DictionaryIndex&`. ShowSelectedArticle checks the position, the tab validity and the letter size by hand. It then compares the combo text to `HeadWords[p]` and calls `dictionary::ReadArticle` with the letter's record. ShowWord calls `FindWord` on the current letter itself, and FindByShortening calls the free `FindByShortening`. That logic is spread across callers, and TLookupSteering exposes `Index()` so exercises can do the same. I'll have the window take the look-up service instead and keep a `dictionary_` reference to it. SelectLetter goes through `dictionary_.Index()`, because the window no longer holds the index itself. ShowSelectedArticle asks `HeadWordAt(tab, position)` and returns when it gets nothing or when the text differs. It then reads the article through the service. ShowWord uses `FindPrefix`, which already returns -1 for an invalid tab. Empty input still gives -1.

The header now includes the service header in place of LetterIndex.h. The .cpp drops Lookup.h. The test fixture and FakeLookup each build a service over their index and pass it in. The tests should pin down that a stale combo text loads no article, that out-of-range positions and tabs are ignored, and that the tab's item list matches `HeadWords()`.